When the station is run on air under systemd, or from a script while Sonavel Player happens to be open, the air run simply refuses with "already running" and exits 1. That makes it awkward to run as a service. What is wanted is an option to wait for the Player to end and then go on air, with one notice on stderr rather than repeated messages. It should also keep systemd informed about what the run is doing (waiting, on air, stopping), and it should treat a closing terminal (SIGHUP) as a clean stop. A stop that arrives while waiting should count as a normal, successful end.

Today AirRun builds a RunningCopyLock on the player lock path. If AlreadyRunning() reports true, it prints "Sonavel Player is already running" and returns 1, and nothing more can happen. I want an optional retry. AirOptions gets a waitForPlayer duration, where zero keeps the present behaviour. Lock acquisition moves into a helper, TakeRunningCopyLock. It takes a factory that builds a fresh lock on each attempt, the wait interval and a per-attempt callback, and it reports whether a signal interrupted the wait. I build a new lock on each attempt rather than re-asking one object, because the lock's state is probably settled when it is constructed.

The callback prints the stderr notice only on the first attempt so the log doesn't fill up. Every attempt also updates the systemd status through an AirSupervision object built from SystemdNotify::FromEnvironment(), which probably does nothing when NOTIFY_SOCKET is unset. An interrupted wait returns 0, since the user asked to stop and nothing was on air. A null lock without interruption still gives the old message and exit 1. Once on air, supervision watches audio.Frame() and the engine's status element, probably for watchdog pings and status text. The end path calls Stopping() right after marking itself ended, before stopping anything.

SignalWatch adds SIGHUP next to SIGINT and SIGTERM, saving and restoring its old action, and the header comment mentions it. Tests should pin down three things: zero wait fails at once with status 1, a signal during the wait returns 0, and the notice is printed once no matter how many retries there are.